The test helper that writes tone files can only produce 32-bit float WAVs. Engine tests need FLAC input too, for example a 16-bit FLAC whose header leaves the total length open. Naming the output file with a ".flac" ending should produce a 16-bit FLAC holding the same tones.

Today the helper header says writeTones emits a WAV of 32-bit floats. Each Tone is a sine at hz, or a constant level when hz is 0, played one after another, on one or two channels carrying the same signal. The new sound engine test needs a FLAC. It rewrites bytes in the STREAMINFO block, clearing the 36-bit total-sample count and the MD5, so that the engine sees a stream of open length. I would rather key the format off the file name's extension than add a format parameter. Callers already pass a path, and existing WAV callers stay untouched. The writer probably goes through libsndfile, so picking FLAC with PCM_16 by extension should be enough, because FLAC does not store floats.

The comment in this header must say so. The implementation file, which I still need to check, has to choose the format, and 16-bit quantisation means levels are no longer exact. A test should confirm that a ".flac" tone of one second reads back with a length of kRate.